In the progress window's chart, a goal's full name is hard to read. Long names are cut on the bars' labels, and the only way to see a name whole is to hover the pointer over that goal's bar. A short bar gives almost nothing to hover, and pointing at the cut label shows nothing. I want the pointer resting anywhere on the chart to show every goal whole, one per line, with its days left. The text should match what screen readers already hear, and it should appear the way ordinary Qt tooltips do.

Today ShowChart builds two parallel lists per dated goal: barNames_ for the category labels and barTips_ holding texts_.chartLine filled with the goal and its DaysLeftText. It connects the series' hovered signal to ShowBarTip, which calls QToolTip::showText at QCursor::pos() while the pointer is over a bar and hides the tip when it leaves. So the full name is only reachable over the bar's own painted area. The cut label in LabelBars, where the "..." actually shows, gives nothing. A bar for a goal with few days left is probably a sliver. The tip is also driven by hover events rather than the normal tooltip delay, so it behaves unlike every other tooltip in the window.

The chart already assembles `words`, the sentence per goal that becomes the view's accessible description, joined by spaces. The simplest honest fix is to give chartView_ a plain widget tooltip made from the same words, joined by newlines and passed through PlainTip so typed names stay inert. That lets Qt's own ToolTip event handling show it after a rest anywhere on the chart, and it keeps what is seen and what is spoken in step. I prefer this to keeping per-bar hovering and adding label hovering: mapping pointer positions to category labels in Qt Charts is fiddly, and it still fails for tiny bars.

Once that is done, barTips_, ShowBarTip, the hovered connection and the QCursor and QToolTip includes all go. Refresh currently decides whether the notice speaks of dated goals from !barTips_.isEmpty(). It must switch to barNames_, which is filled in lockstep for the same goals, so the condition means the same thing. The header loses the declaration and the member, and its comment should describe barNames_ alone. One edge still needs a look: when there are no dated goals, `words` may be empty or hold only fallback text. I should check what PlainTip makes of that, though the view is hidden then anyway.

The test that emitted series->hovered needs replacing. It should send a QHelpEvent of type ToolTip to the chart view at a point inside it and expect ShownTip() to equal the name followed by ": 8 days left.". That pins the whole-name, typed-as-typed text to a resting pointer rather than to a series signal. It also drops the test's dependency on QAbstractBarSeries.